The reason out-parameter of HLQ_OverwriteInPlace is named `error`. That name probably clashes with a function or macro named `error`, which leads to shadowing warnings or confusion. It should get a distinct name, in both the declaration and the header comment, while behaviour stays exactly the same.

HLQ_OverwriteInPlace takes a `std::string* error`. It writes the reason there in two places. The first is when readAll fails, where it stores g_strerror(errno). The second is when the overwrite fails, where it stores the accumulated `reason`. Each time it checks that the pointer is non-null first. The trouble is only the identifier. A parameter called `error` probably shadows a function or macro of the same name that is visible here. That is awkward to read and may trip a shadow warning. So I'm renaming the parameter to `err` rather than working around the clash elsewhere. Nothing else in the function changes.

The declaration in the header and its comment both name the parameter, so they need the same rename to stay consistent. Callers pass the argument by position, so they probably need no edits, but a quick search is still worth doing. A test should confirm that the function still fills the reason on a read failure and on a failed overwrite. It should also confirm that a null pointer is still accepted without a crash.